A bulk insert can hand its log writes to the checkpointer's thread to be synced early, but nothing reports when that sync is done. So the commit cannot wait for it off the window's thread, and it may still sync everything itself. The caller needs a way to wait, on any thread, until the early sync is on disk. This must also work when the thread cannot do it.

Today syncLogLater only sets a syncWanted_ flag through wakeFor and wakes the thread. run() then fdatasyncs the log's own file descriptor. The caller learns nothing about when, or whether, that happened. If the thread fails to open the database it just sets failed_ and returns, and the request is dropped silently. I want syncLogLater to return a std::shared_future<void>, so a booking can wait for the early sync before committing without blocking the window. A bare flag cannot carry completion back. Several requests may also arrive between two passes of the thread, so I replace the flag with a vector of promises, syncs_. Each pass takes them all, syncs once, and fulfils every one. I turn wakeFor(bool&) into a template wake(Ask) that runs a lambda under lock_. That way syncLogLater can create its promise there and either queue it or, if failed_ is already set, fulfil it at once.

The edge cases are the failure paths. When opening fails, run() has to take lock_ before setting failed_ and fulfil the queued promises. Otherwise a request queued between the check and the failure would hang. The future is ready even when nothing was synced, and the commit then syncs the rest itself. I still need to check the destructor with ending_: promises left in syncs_ are destroyed unfulfilled. That gives broken_promise on get(), so waiters should use wait() rather than get(). The connection has to keep the latest future (writtenAhead_) for ActivityBooking::writtenAhead. A test should pin down that the future becomes ready after a normal sync, ready at once after a failed open, and that two requests in one pass are both fulfilled.